Today, pasting keys copied from one node onto a different node, such as left arm onto right arm, copies the raw positions and angles. The target limb jumps to the source limb's pivot and takes the source's absolute orientation instead of its own. What is wanted is for a paste onto another joint to carry the motion, meaning the offset from the source's rest pose, onto the target's rest pose. Angles should take the short way round and stay in range. Pasting onto the same node, or with no model loaded, should still give the values exactly as copied.

Right now PasteKeys takes each clipboard key and works out its node, either the `onto` node or the node of its joint. It looks for an entry on that frame by walking every entry of the node, and if none is found it walks the node again to find where to insert one. Then it writes X, Y, Z, Pitch, Yaw and Roll straight from the copied values. Those values are absolute, so a key taken from the left arm and pasted onto the right arm puts the right arm at the left arm's X and the left arm's angles. The limb leaves its own pivot. The fix is to treat a key as motion relative to its joint's rest pose and re-express that motion from the target joint's rest pose.

The rest poses come from the model's hierarchy nodes. I'll add a helper that builds one pose per HNode from its X, Y, Z, Pitch, Yaw and Roll, indexed the same way as joint numbers. PasteKeys gains an optional pointer to these poses, defaulting to null. With no model, or with a key pasted onto its own joint, nothing changes. The carry-over happens only when the pointer is set, the target joint differs from the key's joint, and both indices are non-negative and in range. Out-of-range joints just fall back to the copied values; they should not throw.

The carry-over itself is simple for positions: to + (value − from). Angles need more care. A naive to + (value − from) can leave 0..360, and it goes the long way when the source value sits across the wrap from its rest value. For example, rest 340 with value 10 is really +30, not −330. So I'll take AngleDiff(fromRest, value), add it to the normalised target rest, and normalise again. NormalizeAngle can give −0, which would print as "-0" in the file, so I'll turn any zero into plain 0. Frame, flags and rates stay as they are. The new assignment should copy pose fields only, not the whole entry, and TakePose looks like it does exactly that, but it needs a quick check.

While I'm in here, the per-key linear walks turn into quadratic work when a large block is pasted. Entries are normally in frame order, so I can find the frame and the insertion point with upper_bound. A damaged file might not be sorted, so I'll check is_sorted once per node, cache the answer, and keep the old linear path for unsorted nodes. At the end, the old code ran std::find twice per pasted key. Instead I'll map each pasted entry's pointer to its place and fill the indices in one sweep per node. Then UpdateEntry runs on each, and the results come out of the map. That means result.Keys is no longer in clipboard order. ValidKeys probably orders or filters them anyway, but that is worth checking.

The header needs the pose alias, a forward declaration of T3DO, the helper and the carry-over function, and an updated comment. Callers that have a model, such as the paste command in the editor and PasteMirrored, should pass rest poses. Mirror pasting probably needs its own rest-pose parameter.

Tests should cover four cases: a paste onto another node that shifts X by the rest difference, a pitch that crosses 360 and takes the short way, a paste onto the node's own joint that stays unchanged, and a null rest pointer that stays unchanged. A UI test should check that left-arm keys pasted onto the right arm keep the right arm's pivot.